The blur pyramid still costs too much per pass on llvmpipe. Before the shared-atlas blur can run, each pass builds levels 1 to 3 by halving the level before into its own small render target. That is three extra framebuffer switches, and on llvmpipe each one means a flush and a wait for threads, however tiny the target. It also keeps three extra buffers alive. I want each pass to build the smaller levels without those switches or buffers. The blurred picture should look as it does now, and the post state should still save and restore cleanly in tests.

Today blurLevels does a downsample into levelSource[0], unless it is fed the previous pass's sum, which already sits there. It then loops over levels 1 to 3, binding levelSource[level] and drawing a plain full quad of levelSource[level - 1] into it. Only after that do the two atlas draws run, horizontal into pyramidRows and vertical into pyramidBlurred. Each atlas draw binds its framebuffer once, so the blur itself is already cheap. The halving chain is where the cost is: three binds and unbinds per pass, on targets of a half, a quarter and an eighth of level 0's side. The comment above drawLevelsInto says why that hurts on llvmpipe. The size of the target doesn't matter; the switch itself costs a flush and a thread wait.

The fix I want is to draw levels 1 to 3 as one more atlas draw. The obvious place for them is pyramidBlurred. Its level regions hold nothing useful until the vertical pass, and the horizontal pass reads the smaller levels before the vertical pass overwrites them. So drawLevelsInto gets a first-level argument. It is called once into pyramidBlurred from level 1, reading the level-0 texture for every level. Then the horizontal pass reads level 0 from pyramidBase and levels 1 to 3 from pyramidBlurred, and the vertical pass writes pyramidBlurred over the halved pictures. No draw ever reads the target it writes. Levels 1 to 3 start from 1, so the level-0 region of pyramidBlurred stays clear until the vertical pass fills it.

I can't keep chaining level to level inside the atlas, because that would read the framebuffer being drawn into. Each small level therefore has to come straight from level 0. A single bilinear fetch at an eighth or a sixteenth of the size would skip texels and change the picture. So every level gets its own program, blurPrograms.halved, generated by halvedShaderText. It rebuilds what halving level by level with linear filtering would have given, including the clamp at the edge, without storing the levels in between. Level 0 has no halving program, so halved[0] stays -1, and the generator refuses any level outside 1 to 3 or a base under one pixel, with a logged error.

The rest follows from that. levelSource goes away and its level 0 becomes pyramidBase, which also takes over as the pass feed in blurTarget and as the base size in drawLevelsInto. The buffer table loses three rows, leaving 11, so the static_assert and the init comment change to match, and the level divisor becomes a single 4. BlurPrograms gains the halved array and its initialiser grows to match. rebuildBlurShaders has to build and release the halving programs. The horizontal blur programs for levels 1 to 3 probably need rebuilding too, so that they read their own region of the atlas and not a whole texture. I still need to check that the BlurRegion each one gets matches pyramidAtlasRegion. The test helpers that save and restore the post state must carry pyramidBase and the halved programs instead of levelSource.

A few edge cases need care. When a level size is odd, the chained halving truncates, so the generated shader has to use the same sizes pyramidLevelSize gives and not plain divisions. Clamping at each stage has to match what a texture would do at its edge, or the borders of the small levels will drift. With a one-pixel base, levels collapse to a single texel, and the shader must still give a finite value.

For tests, I'd check three things. First, halvedShaderText returns null for level 0, for level PyramidLevels and for a zero-sized base. Second, savePost followed by restorePost brings back pyramidBase and every halved entry. Third, the buffer count and postBufferBytes drop by the three removed targets. Where a GL context is available, comparing a blurred frame against one made with the old level-by-level halving would catch any difference in the reconstruction.